When the information window is opened again from the about window, its "do not show again" box comes up unticked even after the user has ticked it. Closing the window then undoes the stored choice without warning. The box should reflect what is stored. Likewise, the settings window should take Enter in the viewer path field without the user first clicking into it.

Right now FrmSystemInfo::Form_Load positions the window and navigates to the help page, but it never sets chkSysInfo. The box therefore always starts unticked. On close, the unticked state is written back as the start switch, so reopening the window through lbWeb_Click on the about window and closing it clears the user's earlier choice. I'll read sys_info_display in Form_Load through TreeSql::SysInfoDisplay() and tick the box when it equals 1. An empty recordset counts as unticked. I prefer this to skipping the write on close when the window was opened from the about window, because the box then honestly shows the stored value and can still be changed from there.

The existing test closes the reopened window straight away. It needs to assert that the box is ticked, untick it, close, and expect a stored 0. For the settings window, Form_Load will give tbFileName the focus. The test should press Return in that field instead of clicking cmdSetSysParamOK, which pins down that Enter stores the blank path.